The red cursor frame on the text page is drawn all the time, even when the page does not have the keyboard and keys go to shortcuts instead. It should appear only while the page has keyboard focus. Error messages in the status bar must still show in red, now that successful actions also report there.

Right now the text page paint draws the red frame around the cell at cursorColumn and cursorRow whenever the page is shown. The mouse and keyboard code now also handles shortcuts, so the keyboard does not always go to the text box, and a frame that is always on suggests typing will land there when it will not. I will give the frame a textFocus flag and draw the cursor only when it is set. In TextPage I will paint once without focus and check that the frame's top-left corner, at 375 + 16 - 1, 355 + 10 - 1 for column 2 and row 1, still has the box colour 100,100,200. Then I set textFocus, paint again, and keep the existing checks.

The status line now also gives plain reports: the end-to-end test expects "Otwarto: session.atr (1 poziom)" after an open. Setting statusMessage directly probably no longer marks a message as an error. So StatusMessageInPlaceOfThePath should go through showError, and the red and white pixel checks still decide whether the text is drawn as an error.